After a Sequential Rename of many files, the browse windows on that folder reload it again on their own. This happens even though they were already updated once when the dialog closed, because the folder watchers' notices of the renames are still arriving. The windows should update exactly once after the renames and should not reload the folder afterward. On large folders that extra reload is slow and needless.

Today, TSeqRenameForm1::Show runs the dialog and, if anything was renamed, calls Shell().UpdateFolderWindows(folder). While the dialog renames, the windows ignore the folder's changes, probably through SequentialRenameCount, which something else raises for the dialog's duration. The watchers deliver their notices asynchronously, though. Once Show returns, the counter is back down, so the late notices hit the windows and trigger a second reload. The benchmark expects none: the window must not reload of its own accord during the renames or after.

Flushing the notices is not possible, since when they arrive is up to the watcher. So I keep the ignoring in force a little longer. I increment SequentialRenameCount, update the windows once, and schedule a QTimer::singleShot on qApp that decrements it after NoticeSettleMs, set to 1000 ms. Using qApp as the context means the decrement still fires after the dialog is gone, which is why QApplication is included. If nothing was renamed, Show returns early as before. One edge case is that a real outside change within that second gets ignored, and I accept that. Overlapping renames just stack on the counter. A test should rename a large folder and check that no reload follows the single update.